The headless window model creates and destroys windows and passes messages, but it drops everything else a window carries. CreateWindowExW ignores the title, style, parent and menu, and no call reads or changes a window's text, enabled or visible state, parent, or control id. Destroying a window also leaves its child and owned windows alive. Dialogs built from templates of controls cannot work on top of this. Callers need to set and read control text, enable and show controls, find them by id with GetDlgItem, and have a whole dialog go away when it is destroyed.

Right now CreateWindowExW keeps only the class's procedure, the owner queue, the thread id and user data. It accepts a window name, style, parent and menu and ignores all four. DestroyWindow checks that it runs on the owner thread, sends WM_DESTROY and erases the handle, and that is all it does. This is enough for message-only windows. A dialog layer needs more: it creates "#32770" windows with Button, Edit, Static, ComboBox and ListBox children, each with a control id and an initial text, and its callers expect the usual Win32 calls to work on those controls.

I want the model itself to hold the generic per-window facts: parent, control id, class name, text and style. The dialog code keeps only the state specific to one kind of control, such as the check state, the items and the current selection. I could store text in the dialog's control table as well, but then SetWindowTextW on a plain window would behave differently from the same call on a control, and a dialog's own caption would need a second path. Putting the fields on Window and guarding them with the existing table lock keeps a single source of truth. The header also needs the constants the dialog layer uses: WM_INITDIALOG, WM_COMMAND, WM_SETFONT, WM_SETICON, WM_ENDSESSION, the WS_* styles, and SW_HIDE and SW_SHOW.

One field serves as both a child's parent and a top-level window's owner. That matches how GetParent is used here and keeps the record small. Passing HWND_MESSAGE stores a null parent. Passing a parent that is not null, not HWND_MESSAGE and not a live window fails with ERROR_INVALID_WINDOW_HANDLE, so a parent cannot dangle. A window takes `menu` as its id only when WS_CHILD is set, so top-level windows report id 0. The enabled and visible state probably come from the WS_DISABLED and WS_VISIBLE bits in the stored style. I need to check that the window_info helpers and the remaining definitions really work that way. EnableWindow and ShowWindow follow Win32 and return the former state. EnableWindow returns TRUE when the window was disabled, and ShowWindow returns TRUE when it was visible. These inverted conventions are easy to get wrong, so the header comment states them.

GetWindowTextW copies at most capacity − 1 units plus a terminator and returns the count copied. A null buffer or a capacity of zero or less returns 0 and writes nothing. An invalid handle sets ERROR_INVALID_WINDOW_HANDLE and, if there is room, still writes an empty string. GetDlgItem returns null with ERROR_CONTROL_ID_NOT_FOUND when no child of the dialog has that id.

For destruction, DestroyWindow first asks DependentsOf for the window's children and owned windows and destroys them recursively, and only then sends WM_DESTROY to the window itself. This ordering means the dialog code's WM_DESTROY handling for controls runs before the dialog's own, and the dialog's record does not outlive its controls. Each recursive call still checks the owner thread. Because of that, I need to look at what happens when a dependent belongs to a different thread.

Tests should cover these cases:
- A text round trip through SetWindowTextW and GetWindowTextW, including truncation at a small capacity and the return value of GetWindowTextLengthW.
- The former-state return values of EnableWindow and ShowWindow.
- The initial state a window gets from its creation style.
- GetDlgItem finding a child by id, and failing with ERROR_CONTROL_ID_NOT_FOUND for an unknown id.
- GetDlgCtrlID returning 0 for a top-level window.
- Creation failing when the parent handle is stale.
- Destroying a parent: each child receives WM_DESTROY before the parent does, and IsWindow returns false for all of them afterwards.